The dialog and progress audio views each carry their own identical ScrollTo, differing only in whether scrolling past the end keeps the last second visible. This duplication invites drift between the two. Scrolling should behave as it does today, but be defined once for both views.

Today FDrawAudioModiDilg::ScrollTo and FDrawAudioModiPrgp::ScrollTo have the same body. Each emits sigScrollingStts(true), clamps std::max(aMs, 0) through ClampBeginMs, and redraws with DrawImages(0) and emits sigBeginTimeChanged only when the begin time changes. Each then emits sigScrollingStts(false). The one difference is the second argument to ClampBeginMs: true for the dialog view, false for the progress view. ClampBeginMs already lives in FDrawAudioModiBase, so the natural home for ScrollTo is the base too.

I could make the flag a parameter of ScrollTo, but callers should not have to know it. It is a fixed trait of each view, like the existing aCursorOnce flag. So I am adding a constructor argument stored as m_bScrollPastEnd. The dialog passes true and the progress view passes false, which keeps today's behaviour. Every constructor call of the base needs the extra argument. The header probably needs the declaration moved into the base (and made virtual if callers dispatch through it), and that still needs a look. Tests should check that scrolling past the end clamps differently per view, that negative input clamps to zero, and that no begin-time signal fires when nothing changes.